The memory benchmark does not notice when a child process that measures a peak fails. It goes on and prints a meaningless figure as if the run were fine. A failed measurement should stop the run with a clear message on stderr and a nonzero exit status.

ReportMemory forks a child for each measurement and stores PeakMegabytes(path, measured) in peaks[at]. It then prints that value and its ratio to the file size, and never checks whether the child succeeded. Probably PeakMegabytes, like InChild, now reports failure with a negative value. I need to confirm that contract in their definitions. The setup step in main still treats InChild as a boolean. Since InChild now signals failure with a negative result, that check becomes a test for less than zero.

ReportMemory returns void and does the work inside a loop. Making it return a status and threading that through main would be more plumbing than this needs. Instead I print "the child measuring %s failed" with the label and call std::exit(1), which needs cstdlib. The check has to come before vertices[at] is filled and before the printf, so no bogus line is printed. A test should force a measuring child to fail and check for the stderr message, a nonzero exit, and no report line for that measurement.